A handheld that sends a settlement again, because its answer was lost, is only recognised as already paid while the desk has no open bill and the payments arrive in the same order. Once the next guests have opened a bill on the desk, the repeat can settle their bill or be refused. A back-end restart in the middle of a settlement makes this worse. Every repeat of a keyed settlement should get the answer it got the first time and never pay anything twice. Settlements without a key should still need a logged-on operator.

Today `DoCheckoutPay` builds a mark from the handset text and the gateway's order_key and writes it as trid into every payment row. Before settling, `SettledBefore` treats a request as a repeat only under three conditions. The table has no bill in status 0 or 10. The newest settled bill of that table has payments carrying the mark. Those payments match the request's kinds and amounts one by one, in `IndexID` order. Any of three normal situations breaks this. The desk is reopened for new guests. The handheld lists its payments in another order. The same key comes back on another day. A lost answer then turns into a second settlement or a wrong refusal, and that is exactly what the soak driver now provokes by sharing desks and resending late.

I want settlements to work the way the other table commands now do: through the request identity. That identity is the handset, the server day and the key's number. `FindBookedRequest` and `RecordBookedRequest` keep a record of what was booked, and `AnswerOfBooked` replays the answer. The lookup runs first, on the server's clock, before any login or table check. So a repeat is answered whatever became of the login, the table or its bills. Only a key that `ParseRequestKey` accepts yields an identity. I probably have to pass the inverted parse result to `CheckedHandSet`, so that an unkeyed settlement still needs an operator, just as `RunTableCommand` does with `CheckHandSet` and `CheckHandSetOperator`. This needs a check against what that parameter means.

The settlement itself is not one database transaction I control, because the library's `PayedBills` books it. That leaves a window: the library has paid, but the record is not written yet. If the back-end is killed there, the record is missing. That is why the trid mark stays, now built from the identity itself. On a repeat with no record, I look for settled-bill payments carrying the mark, across every bill rather than only the table's latest. If I find them, I write the record then and answer from it. The same fallback covers a record that fails to write right after settling. I only report that failure through `FailureReason` and keep the success answer, because the money is already booked and the mark still identifies it.

Content has to be compared in a way that does not depend on order. `SettlementContent` sorts the payment lines after line 2. In the fallback, the asked and booked payments are compared as sorted pairs of paymode and amount. If they differ, I leave the content empty and write no record, so `AnswerOfBooked` sees a different request under a used key. That should be a refusal rather than a replay, but I need to confirm what `AnswerOfBooked` does with empty content. An unknown pay kind is compared by its raw text, so it matches only a booked paymode with that same text.

Beyond this function, other things have to change. The cancel rule's special flag for answering logged-off resends goes away in the table-command runner. The order path drops its repeat test based on booked lines. The soak checker must demand that every repeat is acknowledged and that every bill is paid in whole or not at all.

Tests should pin down these cases. A keyed settlement repeated after the desk has a new open bill is answered as booked and leaves the new bill untouched. A repeat with reordered payments is accepted. A repeat that finds only marked payments and no record answers success and writes the record, which a later repeat then finds. The same key with different payments is not told success. A repeat from a handset with nobody logged on is answered, while an unkeyed settlement in that state is refused with the log-in-again text. The same key on another server day is a new settlement.